User defaults lose data in two ways. When the defaults file is damaged, it is moved aside and the readable keys are kept, but only in memory. If nothing changes during the session, the next launch finds no file and every setting is gone. When the file was written by a newer version of the program, this build treats it as damaged, moves it aside, and may later replace it with its own older format. That breaks the newer build's data. The wanted outcome has three parts. Readable keys from a damaged file should persist across launches. A newer-format file should stay untouched and never be overwritten. A file that cannot be moved aside should not be written over either.

Today `UserDefaults::load()` parses the file and collects whatever keys decode. On any problem it calls `moveFileAside(path)` and logs the result, and that is all. `values_` holds the salvaged keys, but `dirty_` stays false, so `synchronize()` writes nothing unless the user changes a setting. If the move fails, a later `synchronize()` would still overwrite the damaged file. A file whose format is newer fails `hasFormat` and is handled as damaged. Both the move and any later write destroy what a newer build depends on.

I plan to check for a newer format with `detail::hasNewerFormat` before the damage checks. In that case I set a `locked_` flag, log that the file comes from a newer version, and return with empty values. For damage, I keep the move aside. If the move fails, I set `locked_`. If it succeeds and any keys survived, I mark the store dirty and write it back straight away. To make that write possible from the const `load()`, I will split the file-writing body of `synchronize()` into a const `writeValues()` that refuses to write when `locked_` is set. `locked_` and `dirty_` then need to be mutable. I prefer one guard at the single write point over separate checks in `synchronize()` and `synchronizeAll()`, because every path to disk goes through it. `resetAll()` and the top of `load()` have to clear `locked_`, so that a relaunch re-evaluates the file.

`SecureStore` has the same pattern and should get the same treatment. It also gets a guard in `save()`.

The existing damaged-file test should change: the file now exists again, without the bad key. A new test should relaunch twice and confirm the good key survives both launches. Another should write a version-2 file and check the following:
- the key reads as absent and a "newer version" error is logged;
- in-memory sets still work;
- `synchronize()` returns false;
- after `synchronizeAll()` the file is byte-identical;
- no `.damaged-` file appears.